After a pause and resume during play, the first pictures after the resume are sometimes skipped instead of shown. This is worse when the pause falls just before a picture is due. Resuming should go on from the picture on the screen, show every following picture in turn, and bring the sound back in step with them.

Today SetPaused, besides resetting steps and waking stateCond, only toggles the paused state of audclk and vidclk and of SDL's audio. The video clock therefore resumes from wherever it stood at the pause, which can be most of a frame past the picture shown, so the next picture can be judged late. The sound SDL already held before the pause plays out as well, so the audio clock leads the picture and syncing to it drops pictures. On resume I restate vidclk at the shown picture's time, currentPTS_ plus startTime converted from microseconds to seconds, and only when something has been shown (currentPTS_ >= 0). I add a Restate to the clock rather than calling Set, because Restate keeps the clock's serial and its set state. I also unset audclk, since there is no sound to follow until the sound starts again.

A new atomic soundRestart flag tells AudioCallback to clear audioStarted, so the sound starts again with the picture, as it does after a seek. In the callback I also move the bytesPerSec check and the bufferTime computation until after a frame has come through the queue, which orders them after the open that set the output format. The timing test should pause about 25 ms after a new picture appears, do this for four rounds, and expect exactly the next 8 frames after the last one shown. The benchmark should count the frames missing after four resumes.